When the back office adds an item to a table's order that matches one already printed (two items with no entry time, say), the spooler job left by the earlier print counts as proof that the new item was printed, so its kitchen ticket never prints. Every new item should print exactly once.

Today `SpooledJobs` reads each printer's queue once, on the first `Carried` call for a printer and order. It groups the jobs by item key, oldest first, and each key asked about takes the next job from its list. That works as long as keys are distinct. But an item without an entry time can share its key with an item printed earlier. The job from that earlier print then answers for the new item, and the new item is treated as already printed. The listing should first be charged to the items that are really printed. So I keep, per order, a count of printed keys, and the caller supplies them from the rows marked printed. When `carriers_` is built, each count strips that many jobs from the front of its key's list. The count is capped with `std::min`, since there can be fewer jobs than printed rows. This has to happen before the first `Carried`, because the lists are built only once.

I chose this over matching jobs by id or time: the key grouping is already there, and consuming oldest-first fits how printed items came first. The counts are per order rather than per printer. That is probably harmless, because a key with no jobs on a printer is simply skipped. The caller in `EnviaProducao` needs a query for the printed rows, built with `ChaveDoItem`. The test should cover a table order with one printed item plus two alike items added by the back office, one at a time. It should expect three kitchen tickets, each item named once, all rows marked, and run under both ticket settings.